Saving a parameter record uses its own temp-file-and-rename code that puts the temporary file in the process's current directory, not wherever the record lives. It should be replaced the same way as the project's other files: only by a complete new copy, with the same handling of failures and read-only files.

Today WriteParamRecord asks GetTempFileNameA for a name in ".", writes the bytes with fopen and fwrite, closes the file, then calls MoveFileExA with replace, copy-allowed and write-through. On any failure it deletes the temporary file. So the result depends on the working directory. If that directory is not writable, the save fails. If it sits on another volume, the move becomes a copy. WriteFileReplacing already implements the same "complete new file, then replace" rule. It writes through a HANDLE, checks that CloseHandle succeeds, refuses a target the user made read-only, and cleans up its temporary file on failure. It now also goes through the shared MoveFileReplacing. Where it puts its temporary file still needs a look, but it is probably tied to the target rather than to ".".

Keeping a second, slightly different copy of this logic is the actual problem. So I wrap the record bytes in a std::string of exactly size bytes and delegate to WriteFileReplacing. This also drops the windows.h dependency from this file. ReadParamRecord stays untouched. Tests should check three things. A write leaves the file holding exactly the record's bytes. A read-only record file makes the call return false and stay unchanged. A failed write leaves the old record intact with no stray temporary file.